The relay allocates a fresh buffer for every read, sized to whatever the socket reports as waiting, up to INT_MAX. A bulk stream therefore allocates and frees a large block on each notification. One read can also take an unbounded amount of memory, so "at most one read's worth" per direction has no real ceiling. I want each read capped at a fixed size that still moves bulk data as fast as a larger read would. I want a busy direction to reuse its memory between reads instead of reallocating. A direction whose traffic has gone quiet should give a large buffer back.

Right now RelayWaitingBytes asks GetReadableCount how much is waiting and clamps that to INT_MAX. It allocates a new char array of that size with make_unique_for_overwrite, reads once into it, and moves the array into the partner through TakeFromPartner. The partner keeps it as m_pPending. WritePending and DropPending reset it once it is sent or dropped. So every read costs one allocation, the block may be huge, and every block is freed as soon as it drains. Pausing reading already guarantees the partner holds nothing pending when we read again, and TakeFromPartner asserts that.

I plan to give each end a std::vector<char> that lives across reads, and to have the reading end read straight into its partner's vector. That makes TakeFromPartner unnecessary. RelayWaitingBytes can set the partner's begin and end itself and call WritePending, moving the PendingCount() == 0 assertion to just before the read. The vector only grows when a read needs more room, so a steady stream reuses the same pages. The read size is bounded by a public kMaxRead of 4 MiB, which also gives the header comment a concrete limit. To stop a one-off burst from pinning megabytes, a read of at most 64 KiB replaces the buffer when it has grown past four times that. I prefer this to shrinking on every drain, which would bring the churn back. WritePending and DropPending now only reset the indices, and the vector stays.

Tests should pin down a few things. A read never exceeds kMaxRead even when more is waiting. Bytes arrive in order across partial writes and resumed reads. The buffer is reused without reallocation under a sustained stream, and it shrinks after small reads follow a large one. The write path still drops bytes on failure and reports completion correctly.